When the helper daemon is running but busy, for example because its queue of connections is full or it does not reply in time, the CLI reports it as "not running" or "NOT INSTALLED / STOPPED". That misleads users into reinstalling or restarting a daemon that is actually there. The tool should say the daemon is busy or not answering. It should also say whether the request was sent and might still be carried out, or whether nothing was sent and a retry is worth it.

Today runStatus treats any failure of the brief ping as stopped: it catches every exception and leaves `running` false. The client also collapses timeouts into ordinary failures. A connect that waits out its timeout with EAGAIN comes back as connectFailed, whose text reads "not running". A reply that never arrives becomes readFailed. So the CLI cannot tell a daemon that is absent from one that is present but busy. I plan to give HelperClientError two new kinds, a connect timeout that carries the errno and the seconds, and a reply timeout that carries the seconds. Each gets its own wording: nothing was sent, or the request was sent and may still run. A daemonBusy() predicate marks them. Status then catches HelperClientError first and shows "BUSY / NOT ANSWERING" when daemonBusy() is true.

In this CLI runner test I want to pin down five things. Both busy errors make status print "BUSY / NOT ANSWERING" and not stopped. A ping that hits the connect timeout prints the busy text after "Helper unreachable: " and exits 1. A set that hits the reply timeout prints it after "Error: ". Neither busy case should carry the root hint, which stays limited to the not-running case. Ordinary connectFailed and readFailed must still read as stopped.